The unit library repeats itself. Deleting a unit builds the "There is no unit … in the library." refusal twice, word for word: once when the file is missing up front, and once when removal finds nothing. Creating a new unit makes the units folder and writes the unit file on its own, instead of going through the library's usual way of saving a unit. I want each of these to live in one place, so the refusal wording and the saving behaviour cannot drift apart. Users should see nothing different.

In `DeleteUnit`, the Refused result with the "There is no unit \"…\" in the library." text is built in two places. The first is when the entry cannot name a unit file or is not a regular file. The second is when `fs::remove` reports that nothing was removed. I will move that text into a small helper in the anonymous namespace, next to `quoted`, and have both places return it. The wording and the Refused status stay exactly as they are.

`NewUnit` currently calls `fs::create_directories(unitsFolder(), error)` and then `SaveUnitFile(unitsFolder() / UnitFileName(unit.unit), unit)`. That is a second copy of how a unit reaches disk. I will call the library's existing `SaveUnit(unit)` instead and keep the rest as it is: assign `config` only when `saved.done()`, then return `saved`. Before I do, I need to check that `SaveUnit` creates the units folder and names the file the same way, probably from `UnitFileName`. A brand-new library with no units folder must still accept its first unit. I also need to see whether `SaveUnit` does anything more, such as refusing to overwrite an existing file, that would change how `NewUnit` behaves. The `error` variable might become unused in `NewUnit`, so that needs a look too.

Tests should pin down three things. Deleting an unknown entry gives Refused with the exact message. An entry that cannot name a unit file gives the same message. An empty entry still gives NotDone. For `NewUnit`, a test should start from a root with no units folder, then check that it returns Done, writes the file under the units folder, and updates `config` only on success.